The action road on a backend handle holds everything in one class: the whole-face gate's miss and refuse counters, its mouth and eye presence networks, and both kept-image queues. That makes the gate and the image keeper hard to reason about or test alone. They should be separate pieces, and the test probe must still reach their state.

Today the probe's field list reads the gate's counters and networks (m_eyeMissCount, m_mouthMissCount, m_refuseCount, m_mouthNet, m_eyeNet) and the two queues directly off ActionRoad. Once the gate and the keeper become members of the road, that list has to follow them through those members. I could keep forwarding accessors on ActionRoad so the probe stays as it is, but the probe would then hide the new structure. I would rather give tests a way to reach the road, its gate, its keeper and the sharpness rater directly, so each can be driven on its own. The field list also still carries s.m_prepareWholeFrame. I am dropping it, and I probably need to confirm that the settings side no longer holds it.

A test should pin down the occlusion thresholds the gate keeps. With m_mouthMissCount++ >= 3 the fourth covered-mouth frame in a row flags occlusion. With m_eyeMissCount++ >= 2 the eye side trips sooner. Either one sets m_refuseCount to 3. The test should also check that ActionRoad::reset still clears these counters through the gate. For get_collected_images it should check that the pictures come back with type 0 while liveness is on and fewer than 5 alive frames were counted, and that m_aliveCount is then zeroed.